The histogram plot widget both draws the curves and writes the text export: the number formatting, the file naming, the rates and channel files and the info JSON all live inside it. Because of that, the export can only be tested by building a plot, and the formatting helpers are reached through the plot class. I want the export to work on its own, with plain data and no plot, so it can be tested directly and reused. The plot should keep only asking for a file name and passing its data on. The files it writes must stay byte-for-byte the same.

Right now Mhisto does much more than plot. save_data asks for a name. write_data writes the rates file and the per-channel files. format_bin_line with bin_line_capacity formats each "%20.10g %10.10g" line through hand-written fixed-notation and to_chars paths. export_file_names builds the output names. When run_info_source is set, it also produces <prefix>_info.json from a RunInfo that the source builds, given the filter_zeros flag. The test of byte-exact output therefore has to assemble a HistogramRig and a plot just to check text files. It also gets the formatter from Mhisto even though the formatter has nothing to do with the plot.

I plan to move all of the writing into a separate HistoExport unit. It will take an ExportSnapshot holding the time-axis parameters (start, end, binsize, binning, channels), the per-channel counts from the statistics block, and a pointer to each histogram, which may be null. Mhisto keeps save_data and write_data as entry points. Its only new job is a private export_snapshot() that collects that state. The formatter and its capacity constant move to HistoExport, and the test will call them there. I could have left the helpers as statics on Mhisto and only split out the file I/O. That would still tie the tests to the widget, so I'm not doing it. The run info source shrinks to RunInfo(): the zero filter and the values derived from the snapshot now fill in the record inside the export, so the caller should not need that flag. Callers of set_run_info_source, probably in mwidget, will need their lambdas updated. The header now needs histoexport.h for ExportSnapshot.

Edge cases the tests should fix in place: a channel with a null histogram pointer gets no file. The counts, not the bins, decide which channels get a file; the current code gives no file to a channel without events, and I still need to check that a zero count means exactly that. Counts up to 2^32−1 must appear correctly in the rates file. Bin values up to 60 bits must format correctly. Times with exponents, from tiny bins or a far start, must match printf exactly, with and without the zero filter.